When the main window is closed, the application object keeps a raw pointer to the destroyed frame. Anything that runs afterwards, such as the print path, the About dialog or test teardown, can then touch freed memory. The app should notice that the frame is gone, so that code asking for the main frame gets null.

Today CCSVQuibboAppApp holds the frame in a plain CMainFrame* that is set in InitViewer and cleared only when Create fails. When the user closes the frame, wx destroys it, but m_frame still points at the old object. GetMainFrame() hands that dangling pointer back. RunCommandLine calls m_frame->Destroy() without any check. A wxWeakRef<CMainFrame> fixes this by resetting itself to null when the window dies, so GetMainFrame() can return m_frame.get(). I prefer this to clearing the pointer by hand in some close handler, because it covers every way the frame can be destroyed.

A weak ref needs the complete type, so I include CMainFrame.h in place of the forward declaration. In InitViewer I'll build into a local and assign m_frame only after Create succeeds. Call sites that pass m_frame as a parent use .get(), and Destroy gets a null guard.

A test should close the main window while documents are open and then check three things: GetMainFrame() is null, the documents are gone, and the workspace perspective was saved. Fixture teardown must skip its work when the frame is already null.